Today, unpacking an archive writes every item out in its raw stored form. Sprites therefore land in a format that ordinary image editors cannot open. I want unpack to be able to produce a folder of editable pictures on request, one that can later be put back into an archive. Someone modding the artwork should not have to convert each sprite by hand.

Right now Unpack sets the overwrite answer on context.ui, turns a.output into a folder path with AsFolder, makes the folder, and calls archive.UnpackAll with the progress reporter. It writes each item exactly as stored. I'll add a png boolean to ArchiveArgs, defaulting to false, so the existing behaviour stays unchanged. When png is set, Unpack still makes the output folder first, and then hands off to UnpackAsEditableFolder from the editable-folder code. That call takes the archive, the folder, a.overwrite and context.progress. The sprite-to-picture conversion and its folder layout belong with the code that will read the folder back, not inside the CLI command, so both directions stay consistent. The old per-sprite to-bmp route is being dropped from the sprite commands, so this becomes the way to get pictures out.

The flag goes on the unpack subcommand next to the overwrite option, with its help text kUnpackPngHelp, which probably lives in the new folder-commands header. I'm passing a.overwrite explicitly because the editable path may need to decide on existing files itself, rather than relying only on the UI answer. A test should check two things. First, unpack without --png still gives the plain UnpackAll output. Second, with --png the folder holds converted pictures, and an existing file is refused or replaced according to --overwrite. The function's return value should decide the command's success.